The start window falls short in several ways. It lists only the servers heard on the local network, and it reorders them every search round in the order the answers arrive, so a click can land on a different server than the one meant. A server the user often joins cannot be kept in the list. Hosting always uses one fixed port with no name, password or user limit, and it fails outright when that port is busy. Once inside a session, the only way back to the window is for the server to end it.

The list should hold a steady order and keep favourites even when they do not answer. A server this program cannot join should be marked. Hosting should ask for a name, port, password and limit, and should offer a free port when the chosen one is taken. Joining should be able to send a password. Escape's menu should offer a way to leave the session and return to the window.

Today `serverRows` takes what was found plus the previous rows. It keeps found servers in answer order and appends old rows that did not answer again, without limit. That ordering is why rows jump under the pointer. The header also fixes `DefaultSessionPort` at 28000 for hosting and for typed addresses without a port. `endSession` takes only a reason, so every ending given a reason is shown the same way.

I will give `serverRows` a list of favourites as "host:port" strings. The function builds rows from what was found and filling in the round trip. Where details arrived, it also fills in the limit, whether a password is needed, and whether the server is joinable. After that it keeps an old row only if its round trip is not negative, so a row that missed one round stays but does not linger forever. It then adds any favourite not already listed, carrying over its old name, marks the favourite flag on every row, and sorts through `sortServerRows`. Sorting there, rather than trusting answer order, is what gives a steady list. Joinability goes into `joinableEventClasses`. A count of 0 means the server did not report one. Any server reporting at least our count is accepted, and a smaller count must fall on a version border of our event-class table.

The fixed port constant goes away, because hosting now asks for a port and answers a port in use with a free one. Joining carries a password, so the flow keeps `mPassword`. For leaving, the front end's leave hook only sets `mLeaveAsked`, and `service` acts on it at the next pass. That way the teardown never runs inside the frame that drew the menu. `endSession` gains a `problem` flag defaulting to true, so a leave the user asked for can return quietly instead of being shown as an error. `endedText` gathers the ending message, and `toggleFavourite` adds or drops the picked or typed address. The favourites themselves probably persist through the user config, which still needs a look.

Tests should check that rows fed in different answer orders come out in one order. They should also cover that a favourite appears even when it does not answer and keeps its old name. A row gone quiet for one round should survive, but not one already marked unanswered. Event-class counts of zero, equal, greater, on a border and off a border should each be checked.